The render cache takes a fixed 160 MB and keeps images beyond what the view needs. Zoomed far in, a prefetched neighbour page can take tens of MB. The cache should hold only the pages in view and their prefetched neighbours at the current zoom, within a smaller cap. Neighbours should stop being prefetched once that cap is reached, so memory follows what is actually shown.

Right now requestRenders adds the pages in view, then walks the neighbours in the order last + 1, last + 2, first - 1. For each one it works out the image size inline as width × resolution by height × resolution × 4. It stops once the total would pass cache().capacity(), the fixed cache size. The render service is moving to a cache that resizes to whatever is asked for, with a separate cap. Once that happens, capacity() no longer limits anything here: it would just grow to fit the neighbours too. So the neighbour check has to compare against the service's cacheCap() instead. I also want the byte arithmetic in one place, RenderService::imageBytes, so the view and the cache agree exactly.

The pages in view are still added whatever they take, so at high zoom the page shown alone can fill the cap and get no neighbours. A test should cover this across scales, using 1000-point pages. At scale 1, the cache should hold the page shown plus all three neighbours. At 2.5 it should hold the page shown and the next page only. At 4 it should hold the page shown alone. In each case, capacity() and bytes() should match the images rendered.